Opening an entry file fails in two ways that users cannot tell apart or work around. A file whose name is not valid UTF-8, such as one unpacked by a Windows zip program with an umlaut in its name, cannot be opened at all. A file over the size limit is reported only as "could not read". Saving can also write a file that loading later refuses: too large, not text, or too many entries. Loading should accept any name on disk and say when a file is too large. Before saving, the program should be able to ask whether the load would take the bytes.

Loading today goes through a QString file name. A name whose bytes are not valid UTF-8, like "M\xfchlbach", has no QString that names it, so such a file can never be opened, however harmless its content. A file over kMaxFileSize also comes back as a plain read failure, so a message cannot say why. I want a load that takes a std::filesystem::path and a result that keeps TooLarge apart from ReadFailed. The QString form probably stays for callers that already hold a QString, and I expect it to keep reporting an oversized file as ReadFailed. The test pins that down so the two paths are not confused.

For saving, the rules the load applies are spread out: the size cap, the check that the bytes are text, and the reader's refusal past kMaxEntries. Rather than have the save side guess these again, I give it one check on the finished bytes that returns the reason the load would refuse: none, too large, not text, or too many. Then the two cannot drift apart, and the save can warn before it writes something that cannot be read back.

The edges to pin down are the bounds. Exactly kMaxFileSize bytes must pass and one more must be TooLarge. kMaxEntries lines of ",,," must pass and one more must be TooMany, which probably means such minimal lines each count as an entry for the reader's limit. A NUL after "VEREIN: " must count as not text. A normal written file must pass. On the load side, a failed or too-large load must leave the output buffer as it was, so the test loads a good file first and then checks that the bytes are still there after the refusals. The odd name is created through std::ofstream with a path built from the temporary folder's filesystemFilePath, because QString cannot make it.

Elsewhere, Content gains invalidYears so that a report can quote the year as the file writes it when CheckBirthYear rejects it. The entry parser records that text under the entry's index. The early TooMany return in Read has to fill the new member with an empty value too.